When a brush's cut map has a layer whose texture could not be built at load (for example, an oversized map), every frame of drawing the brush tries to build it again. Each attempt fails and logs an error. The brush should draw untextured, and nothing new should be logged after load.

In brush_draw, a cut-mapped brush takes layer 0 from gfx_cmps_layer. If layer->texture is null, it calls cmps_layer_build_texture on every draw. When the build failed at load, it fails again in the same way and logs each time, so the error log grows every frame. There is a second problem: in that case nothing is bound to stage 0, so whatever texture was set earlier probably stays active. I will treat the layer's texture as final after load. The draw picks layer->texture, or it->texture when there is no cut map, and hands it to gfx_txts_set. If that returns false, it clears stage 0 with d3d_state_set_texture(0, …, NULL) so the quad draws untextured. I prefer this to adding a "build failed" flag on the layer, because load already made the attempt and the draw has no reason to repeat it. I still need to check that gfx_txts_set returns false for a null texture.

The test loads a 100000×100000 cut map through A.setcmp and records the errors logged at that point. It then draws three frames with structor_draw and expects the error text to be unchanged. A missing layer also falls back to untextured drawing.